The state structs that mirror the main window still use the form designer's control names: Button1Enabled, Edit2, CheckBox1, Label46 and so on. Tests and sequencer code that read them only make sense next to a comment saying which control each one is. I want every field named for what it means (the RUN button's enabled flag, the start-frequency text, the stop-on-EUT-fault option) so the code and its tests can be read without a map of the form.

RunDisplay has fields such as Button1Enabled, Button2Enabled, Button6Enabled and Edit8, and each carries a comment giving its real role ("RUN", "PRE-SCAN", frequency). The setup panels have the same problem: CheckBox1 is the stop-on-EUT-fault option, Edit2 and Edit4 are the start and finish frequencies, and Label46 is the mode caption. The lifecycle timers are named inconsistently too, Clocktimer next to starttimer. The names come from the controls, not from their meaning, so a reader has to cross-reference the comments every time.

I am renaming the fields in place: runEnabled, preScanEnabled, standardScanEnabled, dwellEnabled, stopOnEutFault, startFrequencyText, clockTimer, startupTimer and the rest. I am not adding an accessor layer or a name mapping, because that would leave the opaque names in the structs. Defaults and behaviour stay exactly as they are. The logic in updateRunButtons remains the same, and only the identifiers change. A mechanical rename risks swapping two neighbours, for example mixing up preScanEnabled and runEnabled in the "button that started the run is its STOP" branch. So I am going through each assignment against its old comment instead of doing a blind search-and-replace. The class comment about Edit9 and dwellText probably needs rewording too.

All users have to follow: the sequencer, the lifecycle code, and the tests that read these fields. This includes the EUT fault tests, the lost-unit stop test, the lamp test and the lifecycle start-up and close tests. Each test should keep asserting the same values, such as RUN and PRE-SCAN disabled without a synthesiser, and RUN still enabled as STOP after the unit is lost. That way a wrong mapping shows up as a failure.